When the program opens a file or link through the desktop's opener, xdg-open gets the program's own process environment. Whatever the program set for itself, such as GDK_GL for its own display, or took away, such as the start-up notification id, then reaches the apps the user opens. Those apps should get the user's own environment.

Today ShellExecute declares `extern char** environ` and passes it straight to posix_spawnp for xdg-open. Whatever is in the process environment at that moment is inherited by the opener and by whatever it launches. The GTK backend is moving away from setting GDK_GL only briefly around gtk_init_check. It now keeps GDK_GL set for the program through a shared environment facility and takes DESKTOP_STARTUP_ID out of the environment. So the live environ is no longer what the user started us with. If it were passed on, every opened program would run with GL disabled in GDK unless the user had set GDK_GL.

Instead of saving and restoring variables around the spawn, which races with other threads and repeats the old trick, I ask the shared Environment module for the block meant for child programs. EnvironmentForPrograms returns a null-terminated vector of char pointers that I hand to posix_spawnp. The vector has to live until the call returns, and it does because it is a local in the same scope. I still need to check that the module puts back a user's own GDK_GL unchanged and leaves out the startup id. A test should spawn through this path and confirm the child sees neither our GDK_GL nor a consumed DESKTOP_STARTUP_ID, but does see the user's other variables.